Each replaceable service, such as the process starter, message box, file dialog, date forms, help viewer, key sender and start-up file system, repeats its own override pointer and instance/set-instance pair. Tests still need to swap in fakes. Every service should share one behaviour and give direct access to its real implementation.

Today ProcessStarter::instance() returns a static QtProcessStarter unless a global g_override was set through setInstance(). The same few lines appear in every service. StartupFileSystem alone also exposes real(), which returns the file-system implementation whatever instance is set. The copies can drift apart, and only MessageBox documents that nullptr puts the real dialog back. I would rather write the override logic once, in a class template that each service inherits with itself as the parameter, than keep fixing the copies one by one. A single non-template base cannot work here, because each service needs its own static pointer and its own return type.

Each service then keeps only a static real() that the template can fall back on. ProcessStarter's real() just returns its static QtProcessStarter. Callers of instance() and setInstance() probably compile unchanged if the template keeps those names, but that still needs a look. Tests should pin down three things: a set instance is returned, setting nullptr restores the real implementation, and real() ignores any override.